Looking up a record by a wide id today first goes through the shared text store, which must hold a deduplication table of every stored text just so lookups can work. The record id index should accept encoded texts directly, so lookups no longer depend on that.

The id index is keyed either by wide texts or by text handles. The handle overload of Hash multiplies the handle by 0x9E3779B1u to spread numbers that grow with the file. Finding a record by a wide id first asks the store's Find for a handle and returns -1 when the text was never stored. That only works because the store deduplicates every text. It ties the index to handle identity, so two equal ids stored under different handles would not match.

I am replacing the uint32_t key with std::string_view, hashed with std::hash<std::string_view> and cut to 32 bits like the wide overload. The table then compares the encoded bytes, FindById encodes a wide id with EncodeText, and records supply m_strId.Bytes(). Equal bytes mean equal texts only if the encoding is one-to-one, which it should be since wide texts come back unit for unit. Tests should cover an id that was never stored, the first of two records with the same id winning, and ids that contain wide-marker characters.